A bridge call's reply must reach the page on the main thread. The call handler enforces this with its own ad hoc thread check. Other places that hand results back to the page need the same guarantee. It should be available once, shared by all of them, and covered by a test.

Right now handle_call builds its CommandReply from a lambda that does the main-thread work itself. It asks g_main_context_is_owner on the default context. If that is true it calls send_reply at once. Otherwise it moves the result into a closure and queues it with post_to_main. The held message ref is captured either way, so it is released on the main thread. The logic is fine, but it is local to this one handler. It also ties the handler directly to a GLib call. I want a generic on_main_thread<T> wrapper next to post_to_main, backed by a named is_main_thread() check. With that, the handler only says what to do with the result.

The behaviour must stay the same. A value handed over on the main thread is used at once, not deferred to the next loop turn. A value from a worker is queued and runs on the main thread.

is_main_thread probably keeps the context-ownership test, and that still needs checking. The test should own the default context, call the wrapper directly and from a worker, and drain the context. It should then assert that the immediate call happened synchronously, the worker's call did not run on the worker, both ran on the main thread, and they ran in order.